When I click once on the already selected name in the node list, a rename is meant to open after the double-click time. If the rows are rebuilt during that wait, because the project changed underneath, the pending rename still seems to fire. It may open an editor on whatever row now sits at that position, or fail with a Qt warning when the list is empty. The rename should simply not open, with no warning. The next slow click on a selected name should rename as usual.

A slow click on the current name does not open the editor at once. The start is delayed until the double-click time has passed, so that a real double-click is not taken as a rename. In the meantime the project can rebuild the rows through removeAllRows and appendRow. The pending start probably still refers to the old row, either by index or by its position. After a rebuild to the same names, row 1 is "W1" again, but it is not the row the user clicked. After a rebuild to no rows there is nothing to edit, and asking the view to edit an invalid index usually prints a Qt warning. Both outcomes are wrong. The rebuild has taken away the name the click was about, so the rename should be dropped quietly and not moved to a look-alike row.

I will cover both rebuilds in one test, using a table of cases with SCOPED_TRACE. In each case I select row 1, click its centre, rebuild, and wait past the double-click interval. An extra processEvents makes sure the delayed start has been delivered even on a slow machine. No QLineEdit may exist in the viewport, and the QtWarningRecorder must stay empty. After each case I restore the three rows so the next case starts from the fixture's state.

The test must also show that cancelling does not leave the control stuck. After the loop, a slow click on row 2 has to produce an index widget there. I then close it with Escape so the test leaves no editor open. The helper in the other test file is moving from a fixed sleep to waiting for the editor, but this test still waits a fixed time past the interval.